Quotes printed by the tool carry no number, so a customer cannot refer to a particular quote and we cannot tell one quote of a job from the next. They also show no currency, and work that has no price still gets a line with "0.00" against it, which looks like a mistake to the customer. Each quote should be numbered under the job's code, with the count going up one per quote and kept with the job. The currency should come from the settings and default to RSD. Cutting or banding with no price should not appear as a line.

Today the `quote` command prints a board line, then REZ and KANT lines, then the totals. The REZ and KANT lines are always there, even when the cut or banding price is zero. The output starts straight with the lines, so nothing identifies which quote it is, and no amounts carry a currency. The JSON form has no number or currency field either. The square-metre unit for area charging is tested against the raw byte 0xB2 in another suite. Read as Windows-1250, that byte is an ogonek rather than "²", so the output should carry the proper UTF-8 "m²".

The number should hang off the job's code: the code followed by "-n", where n is the count of quotes made for that job. The count has to live in the job file, because a quote run from the command line has no other place that persists per job. Other suites suggest it goes in the header beside the code. A mark byte and a count come before it, so older files without the mark read as zero quotes. Quoting a file without a code should also give it one, the way the job-code logic already does. Everything else in the file must stay byte-identical, so my test writes an expected file with the same code and `quotesMade = 2` and compares bytes.

Several edge cases need handling. Each job counts its own quotes, so b.tab starts at -1 while a.tab is at -2. If the file is read-only, the quote must still come out, under the number it would have had (b's -2 here). The program should warn on stderr with "was not kept with the job", and the stored count must stay at 1. I would rather degrade this way than fail the quote, because the price is what the user needs in front of the customer.

The currency is a settings field that reads "RSD" until it is set. After `settings set currency=EUR`, the text header reads "Ponuda br. CODE-3, iznosi u EUR" and the totals end in " EUR". In text output every total gets the currency suffix. The line amounts stay bare, since the header already names the currency.

Dropping zero-priced work applies only to cutting and banding. A catalogue item at price 0 stays, because it is still something that was fitted. The comparison should be on the rounded price, so a price that rounds to zero counts as no price. In the recomputation test I build the expected lines with `inUnits(c.cutPrice) != 0` and `inUnits(c.bandingPrice) != 0`, which mirrors that rule rather than the raw doubles. The exact text test for a small job without a program folder now expects the header line, the single board line, and totals ending in " RSD", with no REZ or KANT lines. It also checks that the quote gave the job its code. The JSON check adds `currency == "RSD"` and, when `boardCharging == 1`, that the first line's unit is "m\u00B2".

I also need to change the core quote computation, the job encoder and parser, the settings block, and the GUI print path, which now takes the quote number. The tests here pin down several things. Numbers run consecutively per job, and the count is kept in the file. The file is otherwise unchanged. The currency comes from the settings. A read-only job still gets a quote with a warning and no stored count. I include `sys/stat.h` for `chmod` to make the file read-only.